Some loop bodies in the fixture server tests are single statements with no braces. One is a `break` inside an `if` in the fixture's read loop, the other is the body of a `for` that appends blocks. The codebase is moving to always-braced control bodies, and these tests should follow the same style, with no change in behaviour.

The fixture's read loop in FixtureServerTest drains a response by calling `read_block` until it returns an empty block, and it uses a brace-less `if (block.empty()) break;`. The forward-proxy test reads the body with a `for` whose single `append` statement also has no braces. Both work correctly. They are just out of step with the rest of the project, where control bodies like `if (!share)` and `if (!multi)` in the client core are getting braces at the same time. Unbraced bodies are easy to break later when someone adds a second statement.

I only wrap the existing statements in braces. The loop conditions, the empty-block termination, and the `append` calls stay exactly as they are. No new test is needed. The existing tests, such as the check that the proxied body equals `make_content(1000, 7)`, should keep passing unchanged. Nothing else in this file needs touching.